Windows in the UI model can only show numbered sprites on the table surface. They have no way to show pictures of the window design by name, such as table backgrounds, bars, captions and the frame skin. They cannot place chrome in window pixels beneath the surface, paint a skinned frame, change the mouse cursor over a control, or let the user drag a borderless window by its chrome. New array elements also start blank instead of looking like element 0. The wanted outcome is that the design's chrome renders and behaves like the real window: it is draggable, shows the right cursors, and new array elements copy element 0's look.

Today a Control carries kind, geometry, visibility, enabled, stretch, a sprite id, caption, colour and font size. The painter draws a Picture or Button only when the sprite is at least zero, and it places everything in table units on the surface. A Window knows its caption, state, opacity, top-most flag and a count of raise requests. Nothing names a design picture. Nothing says a control belongs to the window chrome rather than the surface, so there is no way to describe a frame drawn from a skin. Nothing tells the view which cursor to show. There is also no way to ask the window system to move the window.

On the Control I add a picture name used when no sprite is set, an onWindow flag for chrome that sits in window pixels under the surface Pic1, and a Cursor enum with Default, Arrow and Move. Each setter goes through Assign, so an unchanged value does not mark the scene. CopyLookOf copies geometry, stretch, sprite, picture, onWindow, cursor, caption, colour and font size from another control. It leaves kind alone, and visibility and enabled are not copied either. The purpose is that an array element created from element 0 gets element 0's appearance without its state.

For the frame I considered modelling it as a set of onWindow Picture controls, but a skin is one picture cut into many slices. Each slice is a source rectangle stretched onto a destination rectangle. So the Window holds the skin name and a vector of FrameSlice. Each slice is a pair of a new double-valued Rect, kept separate from the integer WindowGeometry. SetFrame compares both the name and the slices before assigning, and only marks the scene changed when one of them differs, so a frame that is re-applied every tick does not cause repaints. The header now needs vector for this.

Moving the window is modelled as a counter, moveRequests, in the same way as raiseRequests: the model records the request and the view acts on it. Qt's startSystemMove only works while the mouse press is still being handled. For that reason the view checks for a pending move right after it dispatches mouseDown, and it clears pressed_ so that no click follows. The view also needs proper mouseUp, mouseMove and click events. A click then fires only when the left button is released over the same control that was pressed. The cursor is shown from the control under the mouse found by the hit test. The painter has to resolve design pictures through the sprite cache and treat a stretched picture as covering its full rectangle. It also has to paint onWindow controls in window pixels, which probably needs a look at how ControlAt hit-tests chrome.

Tests should pin down several points. SetFrame with identical arguments must not mark the scene changed. StartSystemMove must increase moveRequests and mark the scene. CopyLookOf must copy every look field but not kind, visibility or enabled. The picture name must only be used when the sprite is -1. A click must fire only on a same-control release with the left button, and not after a system move starts.